The adaptive quantiser is heavier than it needs to be. Its colour histogram takes four 32-bit words per 6-bit cell, 4 MiB in all. Without dithering, every pixel lookup also tests and lazily fills a map, even though the picture's colours are all known in advance. I want the histogram smaller, and undithered mapping to be a plain lookup. Palette quality must not suffer: a box's colour should still be the mean of its actual pixels. A colour crowded past the cell counter's limit must keep its exact value, whether the picture is truecolour or indexed.

Right now each Histogram cell holds a pixel count capped at 0xFFFF plus full sums of r, g and b, in four uint32_t words. When the count reaches the cap, the sums stop too, so the means stay consistent. Both medianCut and refine read count() and a pointer from sums(). For mapping, the block is handed to InverseMap<kBits>. With diffusion it uses 6 bits. Without diffusion it uses 7 bits, which is 2^21 uint16_t entries and only fits because the block is 4 MiB. Every lookup checks for zero and fills the entry from the candidates on first use.

The sums carry a lot of redundant bits. The cell index already gives the top six bits of each component. Only the low two bits are unknown, and each contributes at most 3 per pixel. If I sum only those two bits, and only for the first kSampled = 21845 pixels, each sum is at most 3 × 21845 = 65535. That fits in 16 bits and cannot carry into the next field. So count plus three sums pack into one uint64_t per cell, and the block drops to 2 MiB. sums() rebuilds the full sums as n times the cell's base plus the stored low bits, with n = min(count, kSampled). It returns a ColourSums, so that struct has to move above Histogram, and its add takes another ColourSums. Means are then weighted by sampled pixels, not the full count. That is an approximation for very crowded cells, but the mean of one repeated colour stays exact. The bulk add(…, times) path, used for indexed pictures, must clamp total and sampled separately. Once n reaches kSampled, only the count may still grow.

The smaller block breaks the 7-bit map. 2^21 uint16_t entries no longer fit. I could allocate a separate map, but the undithered path only ever looks up colours the histogram counted. So I can build its map eagerly, just for occupied cells. Each occupied cell gets eight byte entries, one per 2 × 2 × 2 sub-cell, which keeps the old half-step precision. A lookup then becomes one byte load with no test. Each cell picks its candidates with candidates.select over its 4 × 4 × 4 box. I need to check that Candidates offers select with that signature. The map is not zeroed, so it is valid only for the picture that was counted. That holds because a counted cell's count never goes back to zero.

The diffusion map stays lazy, because diffused values land anywhere. It becomes a fixed 6-bit map using cellOf directly. Cell centres sit at 4c + 1.5, which is 2(r|3) − 3 in doubled coordinates. It takes 512 KiB of the released block. release() now returns void*, so the cast becomes a static_cast. The static_assert only needs uint16_t to be no wider than the uint64_t cells.

Now that sums() returns a ColourSums, refine can take the nearest candidate to the cell's rounded mean through s.mean() and the Palette component accessors. medianCut only needs to skip empty cells and add the sums.

A test should pin the crowded case. One colour should fill more pixels than a cell's counter holds. The rest of the picture should be bright colours, and reducing to two entries must keep that colour exactly, both in the palette and at a pixel. It should run on a 24-bit picture and on an indexed one, so both the per-pixel add and the times add are exercised.